When a raw search is stopped, only the files whose size was already known get filed. Files that were found before the stop but not yet sized are dropped, even though their data may still sit in the block ring in memory. After a stop, those pending files should also be sized and filed, using only what is held in memory. The device must not be read again, so the stop stays prompt.

Today EndSearch walks the open records through a CScanStopDevice. It skips any record once context_.Continue() is false, so after a stop nothing is sized. The ring's ReadSector also refuses every read once the scan is stopped. The cause is that these checks treat reading from memory the same as reading the device. I give the ring a memory-only mode. In that mode ReadSector ignores the stop but fails when a request reaches past the good blocks it holds, instead of falling through to the real device. ReadReadableSectors copies the held pieces and reports the missing sectors as unreadable, leaving them zeroed. That lets an analyser's walk size a file from what was read before the stop rather than failing outright. EndSearch then sizes with the ring in place of the device, and the Continue() check on each record goes away. InitBufferDevice clears the flag so the next search starts clean. I'll factor the slot copy into a helper that both read paths share.

The RawSearch test must pin down three things. The pending files 2 and 3 are filed with 512 each. They are walked with kStorageDeviceCache. The device read count stays where it was at the stop. A BlockRing test should also check that, with goOn=0, a held range reads, a range running past the newest block fails, and the unheld sectors are listed as unreadable.